The discount-item sources no longer match the project's formatting rules. The line-continuation backslashes in the clsPOPDiscountD properties macro sit in ragged columns, and long lines elsewhere exceed the width. A format check should pass with no change in behaviour.

The header defines TARNLOW_clsPOPDiscountD_PROPERTIES as a multi-line macro. Its continuation backslashes are meant to line up in one column. Today the `#define` line's backslash sits one column left of the others, and the `quantity_break2 … quantity_break7` line's sits one column right. The companion source and test files are being rewrapped to a narrower width in the same pass. This header should be brought into line too, probably by running the formatter rather than hand-editing, so the whole set agrees.

The fix is whitespace only. The property list, its order and the X-macro expansion stay exactly the same, because backslash-newline splicing ignores the padding before the backslash. The one hazard is leaving a space after a backslash, which would break the continuation, so each backslash must remain the last character on its line. Nothing else in the header needs to change. A formatter check on these files should come back clean, and the build and existing discount tests should pass unchanged.